The benchmark program builds every drawing (the Kit, Qt and plain variants, for every drawing kind) in main before any measurement starts. When I run only a few benchmarks, for example with a filter or just to dump the PNG, I still pay the time and memory to build drawings that nothing uses. Each drawing should be built only when a benchmark first needs it, still before that benchmark starts measuring, and kept alive until the end. Results and the PNG output should stay the same.

Right now `DrawingsOf` looks up the `TDrawings` entry for a kind and, if `Kit` is missing, builds all three variants together: `KitDrawing`, `QtDrawing` and `PlainDrawing`. After `Register()`, main calls it for every entry in `Kinds`, so every variant of every kind exists before the first benchmark runs. The accessors `Kit`, `QtScene` and `Plain` all go through it. So asking for one Kit drawing builds the Qt and plain drawings as well, and the loop in main builds everything even when the filter picks one benchmark or only the PNG dump runs.

I'll drop the loop in main and make each accessor build only its own member. A small template that takes the `unique_ptr` slot and the kind, creates the object if the slot is empty and returns a reference is enough. I could keep `DrawingsOf` and only remove the loop, but it would still build all three variants together, so a Qt-only run would still build the Kit and plain drawings. Building per slot keeps the cost tied to what is actually used. References stay valid across later calls because `std::map` nodes do not move and the `unique_ptr` is only assigned once. I still need to check that each benchmark body calls its accessor before the timed loop, so construction stays out of the measurement, as the comment on `TDrawings` now says. I also need to check that `TheDrawings` is still torn down while the application object exists.

To test, I'd run with a filter that selects only plain benchmarks and confirm no Kit or Qt drawing is built. I'd also check that timings for a full run do not include construction, and that the PNG path still renders the Mixed Kit drawing.